The controller caps how many Skype commands may wait for replies at once at a fixed 64. That figure comes from the D-Bus daemon's per-connection limit, yet it sits in the controller and applies to every transport. A transport with no such limit gets throttled for no reason, and tests cannot choose a different cap. Each transport should say how many commands it can have outstanding, including "no limit". Also, after a refusal the window should shrink below the number of commands that were actually waiting, not below a window that was never filled.

Right now `ResetWindowLocked` sets `window_` to `kMaxInFlight`, and `OnCommandSettled` grows it back with `std::min(kMaxInFlight, window_ + 1)`. The constant is justified by the bus daemon's limit of 128 calls per connection. That is a fact about the D-Bus transport, not about the controller. I want the transport interface to report a bound through a virtual method, with 0 meaning unbounded. The D-Bus transport returns its own 64. In `ResetWindowLocked` I read the bound, turn 0 into `std::numeric_limits<int>::max()`, store it as `maxWindow_`, and open the window to it. Growth then becomes a plain increment guarded by `window_ < maxWindow_`, which also avoids overflowing when the bound is unlimited.

The window is now read from the transport, so it has to be set before anything can send. The header default becomes 0, and the constructor calls `ResetWindowLocked` once so the first attach is not the only place that initialises it. The fake transport gets a settable `maxInFlight` that defaults to 0, and it is read at each attach.

Halving on refusal also needs fixing. With an unbounded window, halving `window_` would leave it astronomically large, so the next burst would hit the bus just as hard. I halve `std::min(window_, inFlight_ + 1)` instead, which is what was actually waiting plus the refused command, and keep the `std::max(1, …)` floor.

For tests, the existing window test sets `transport->maxInFlight = 64` and checks that exactly that many leave before answers come back. A further test should pin the refusal shrink under an unbounded transport.